When Tamborel plays through JACK, every drum is mixed into the single stereo master, so users can't route kick, snare and the rest to separate tracks or effects in their DAW. I want an opt-in setting that gives each drum group its own output pair beside the master. The setting must persist, and turning it on or off must not interrupt the master.

The output class in this header holds several drivers and remembers current_, lastStarted_ and wanted_. The settings it passes on carry nothing about splitting the drums. Drivers will get a virtual setGroupOutputs that returns false unless the driver has ports to give, and only the JACK driver will accept it. So the output has to forward the request to every driver, not just the one playing. A later start may land on a different driver, and the request should hold there too. I'll record which drivers accepted it in withGroupOutputs_, a plain vector of pointers. groupOutputsAvailable then answers for the running driver, or lastStarted_ when nothing runs, so the UI can say whether separate outputs really exist.

This is kept apart from applySettings so that toggling it through AppState::setSeparateOutputs only touches ports and leaves the stream running. Boot and applySettings must call it first. A test should pin down that availability is false for a driver that refuses and true once JACK accepts. It should also check that clearing the request empties the record before it is rebuilt.